The ini fuzzer only checks the codec and the ini parser. It never checks that an ini file read as UTF-8 always yields well-formed UTF-8 sections, keys and values. It also never checks that text quoted from arbitrary bytes in a message is well-formed UTF-8 with no control characters left in. Both should hold for any input.

Today LLVMFuzzerTestOneInput runs CheckCodec and CheckIni on the raw bytes. Nothing exercises IniFile::Parse with IniEncoding::Utf8. Files like ports.ini and setting.ini may be read that way, so every Entry's section, key and value should pass IsStrictUtf8 whatever bytes the file holds. The new Visible, HasControlCharacter and WithoutControlCharacters helpers in the text code also need fuzzing on raw input. Visible promises well-formed UTF-8 with every control character escaped. WithoutControlCharacters promises no control character remains, including after dropping a malformed byte that might otherwise join its neighbours.

I add a separate CheckUtf8AndShown and call it alongside the existing checks rather than folding it into CheckIni. That keeps each property's failure clear. The parameter-file fuzzer gets a similar check on its texts. The edge cases the fuzzer should cover are lone continuation bytes, truncated sequences, NUL, DEL and C2 80..C2 9F, which Visible writes as \u0080..\u009F. The text helpers probably deserve direct unit tests for these too.